When the link to the web database drops, or the operator stops a catalogue upload, what the program says about the web afterwards can be wrong. On a table that cannot roll back, such as MyISAM, a statement whose answer was lost may still have been carried out. The words should say it may have been taken, not that the server refused it. If the operator pressed "Cancelar" first, the text should name where the run was cancelled, not claim the catalogue was published. The log should record a cancelled step as cancelled, not as skipped. If the shop account's refused row was skipped with "Omitir", its old data was deleted and nothing new arrived, so it must not be reported as having reached the web. Shop owners decide what to do next from these messages, so they must be true.

Today the publication core builds its end text from the upload report. stoppedUploadChanges says "llegaron a la web" for every table in report.committed. When some table was committed, everything in report.underWay is said to keep what was published before, unless the commit itself was lost. lastingChangesText counts each non-transactional table's deleted and stored rows as certain. No state covers a statement whose answer was lost on a table that cannot roll back. Such a table is neither refused nor untouched: the server may have applied the delete or the insert. No state covers a table whose transaction committed only a delete either. That happens when "Omitir" on the account's refused insert lets the account's transaction commit with no row of its own. Listing cuentas as committed then tells the owner the account reached the web, when in fact its old data went and nothing replaced it.

The report needs to say more, and the core has to use it. The report gains a cancelled flag, set when the outcome is UploadOutcome::Cancelled, and a cleared list of tables that lost their old rows and got none. The catalogue's WebTransaction now carries its table name, "catalogos". That probably lets the run take a table back out of underWay when it rolls back to a savepoint. An "Omitir" on the articles' refused delete then no longer names articulos among the tables under way. I also move the wording helpers, tableInWords, listedInWords, stoppedUploadChanges and lastingChangesText, into a shared UploadWords unit, so the publisher and the core build sentences the same way instead of keeping two copies.

The alternative would be to patch the core's strings by looking at the reason text. That is fragile, and it cannot tell "perhaps taken" from "refused". The facts belong in the report, taken from the run, and the words follow from them.

Several cases need care. A lost answer can come on the account's delete, on the catalogue's delete, or partway through the catalogue's inserts. Each gives a different sentence. A lost delete says "quizas se borraron sus filas anteriores". A lost fifth line gives the counted rows plus "y quizas 1 mas". The account's engine matters too. With cuentas on InnoDB the account commits before the catalogue starts, so the text adds that the account's data arrived. With cuentas on MyISAM and the loss at its delete, nothing else happened. A cancel followed by a loss has to end as published in part. Its reason should start with "Proceso cancelado en el paso 2" and name the line, and the last box should say "Se cancelo el envio en" that line, not that the catalogue was published. The "No se sabe si la base de datos web tomo lo enviado" sentence belongs only to the uncancelled cases. In the cancelled case the line is named in the cancel text instead.

The tests pin all of this down in the core fixture. For the existing cancelled-at-a-line case, I read the error log and check that the line carrying "(cancelado por el operador)" ends with "Paso cancelado". A table-driven test, using MySqlProxy's dropAfter, covers the four lost-answer cases. It checks the exact reason, that webChanged is true, the row counts in cuentas and catalogos, that no new link request is made, and that no box after the run's start says "no acepto". Where a box is expected, it checks how the last box ends. The line whose answer was lost is taken as the last article on the web, since that is the one the server kept.

A separate test refuses the account's insert, answers "Omitir", then freezes on the first catalogue insert. The reason must say that the account's previous data was deleted and nothing new arrived, and that the catalogue lines keep what was published before. The account table must end up empty. The publisher-side test checks the same idea for articulos, through the report's committed, underWay and cleared lists.